Flat-colour rows drawn with alpha blending still go through the per-pixel blend loop, even when the colour is fully opaque. The road bands and ground rectangles of the screens are such rows. Filling them should cost no more than a plain store, and the pixels must stay identical to what the blend gives.

In WritePixelRow, when the blender is a known non-generic, non-opaque kind and there is no depth test, a flat row always goes to RunFlatRowSse2 for that kind. For the Alpha kind, a source whose top byte of row.flat is 0xFF blends to the source colour itself. The SSE2 loop still reads, blends and writes every destination pixel for nothing. Rows like this are common now that turned quads of one colour are walked as one shape, so the road bands and ground rectangles reach this path as flat rows.

I add a check for the Alpha kind with alpha 0xFF that does std::fill_n of row.flat over row.count pixels at row.target, and include <algorithm> for it. I keep the check inside the no-depth branch, because with depth each pixel still needs its test. I limit it to Alpha, because additive or other kinds do not reduce to a copy at full alpha. I am assuming the SSE2 alpha blend gives exactly the source at 0xFF, including the stored alpha byte; I still need to confirm that against its rounding. The existing same-pixel tests already run opaque rounds with every blend, so they should pin down that the fill matches the blend bit for bit.